Printing or previewing a large result report freezes the window for seconds before anything appears. Before it draws, the paint routine measures every cell of every row on the window's thread, to pick column widths and a type size that fit the A4 page. The rows are already read on a background worker. The slow part of the layout should happen there too, so that printing a large report stays responsive. The printed columns must stay exactly as wide as the printer needs, because narrower ones would cut cell texts short on paper.

Today PaintReport sets the A4 portrait layout with 10 mm margins on the printer and scales the painter to 96 pixels per inch. It then works out the column widths in place. For each type size from 13 down to 7 it measures the header label in bold and every cell in regular type against painter.device(), adds 8 pixels of air per column, and stops at the first size whose total fits the page width. If nothing fits even at 7, it shrinks all widths in proportion. That is one font-metrics call per cell per attempted size, which on a large report takes seconds. It all runs on the window's thread, because painting does.

BuildResultReport already runs inside ResultWorkJob::StartReport on a worker, so the natural move is to measure there and carry the result along in the ReportTable. The obstacle is that the widths must match what the printer measures, and a QPrinter cannot be used as a paint device off the window thread. A QImage can be, and font metrics against a device depend on its resolution. So I'll measure against a 1×1 mono image whose dots-per-meter are set from the printer's resolution. I take that resolution from QPrinter(QPrinter::HighResolution).resolution() on the calling thread before starting the job, and capture it into the lambda. Moving the whole paint onto the worker isn't an option, since the printer and preview dialog belong to the window.

I'll pull the loop into a MeasureLayout helper that returns a ReportLayout holding the resolution, the chosen CellPixels and the widths. The page layout goes into a ReportPageLayout helper, and a ReportPage(resolution) helper derives the printable width in report pixels from the requested layout. The public entry points are MeasureReportLayout(report, resolution) and ReportPrinterResolution(). The worker skips measuring when cancel_ is set, since a cancelled report is thrown away.

The real printer may keep wider margins than requested, or have a different resolution from the one measured for. PaintReport therefore still computes its page from printer.pageLayout(). It trusts report.Layout only when its Resolution equals printer.resolution() and the requested page width fuzzy-compares equal to that page's width. Otherwise it measures again, with the same helper, against the real page width. That also covers a report whose layout was never filled in, because its default resolution won't match, which I should confirm in the struct's defaults. The fonts then come from layout.CellPixels, and the total is summed from the widths. In the narrowed case this differs slightly from the old code, which set the total to exactly the page width; the sum should be equal within rounding.

Other places to touch: ResultReport's header needs ReportLayout and the new declarations. ResultWorkJob includes that header. The benchmark can time MeasureReportLayout on the day's report to show what moved off the window thread.

The test should run MeasureReportLayout on a QThread with the printer's resolution and compare against QFontMetricsF on a real QPrinter, with Arial headers bold at the chosen size. It needs three cases. Ordinary rows should stay at 13 px. One 70-character cell should force a smaller type. One 400-character cell should end at 7 px with widths scaled to exactly the page width. In every case the sum must not exceed the page width, and without narrowing each column must be at least as wide as its widest text, as the printer measures it, plus 8.